Building the Home view is slower than it needs to be. The plan's overall score gets scored again from the index, scorecard by scorecard, even though Home has just built every scorecard's view. That repeated scoring costs about a third of Home's time. The plan score should come from the work already done, and it must read exactly as it does now: same series, score, so-far, trend and provisional flag.

Right now buildHome makes the scorecard views in `cards` and then calls planView(index, ref). That goes through viewOf and, for every week, planWeekScore, which runs scorecardWeekScore for each id in kScorecardIds again. So every scorecard is scored twice. The plan week score is just the unweighted mean of the scorecard week scores, added into WeightedSum with weight 1. That means I can pull the averaging out into a helper that takes a list of optional scorecard scores. planWeekScore can call it, and a second builder can apply it week by week across the cards' series and across their soFar values, then hand the result to makeView. I prefer this over caching inside the index because the views already hold exactly the numbers needed.

There are edge cases. The scorecards may be empty. A series may be shorter than the first card's series, and I treat missing entries as nullopt. Weeks may have no scores at all, and the week may be provisional. Home still needs to gather the cards' views into a vector before the call. A test should check, over several reference days, that every field of the new view (series, soFar, score, provisional, previous, delta, trend) matches planView exactly.